Mnemonic facts are split across several places today: a separate name array for lookup, a separate class mapping for the checker, and register lists and limits inside the checker. These can drift apart without anyone noticing. Each instruction should be described once, and the tests that loop over mnemonics should follow that one description.

The test that matches whole words loops from 0 to kMnemonicCount. It casts each index to Mnemonic, asks MnemonicName for the spelling, and checks that FindMnemonic returns the same index and that MnemonicList contains the name padded with spaces. Once the name array in the implementation file goes away, MnemonicName goes with it, and FindMnemonic becomes a thin wrapper that returns the row's offset in kInstructions, or -1. So this test should walk kInstructions directly and expect FindMnemonic(row.mnemonic) to equal &row - kInstructions. Streaming the mnemonic makes any failure name the instruction.

I also drop the MnemonicList containment check in this loop. The table is now the source of truth, and the class test elsewhere already checks every row against its member lists. The negative cases stay unchanged: "", "mov" and "CZ C". They still pin down that only exact, case-sensitive whole words match. The file needs InstructionSet.h for the table.